Two problems show up with large workloads in the SQL engine. First, a query that returns many rows is fully collected into memory as a list of rows before the caller can send it on, so a big result is held twice on its way into a packet. Callers need a way to receive the last result set's rows as they are read. Columns should still arrive even when the result is empty. Second, translating a long batch of thousands of statements takes far too long. Each statement seems to cost as much as the whole batch, so the time should grow linearly instead.

Today SqlEngine::execute runs every node of the plan. runSql turns each query into a ResultSet whose rows are a list of variant lists, and the last one becomes the batch result. The server then has to copy those rows into its reply, so a big result is fully materialized first. I want an overload of execute that takes a sink with a begin(columns) call and a row(values, count) call. The existing execute and the new one should share one private run(tsql, sink). Only the last node of the batch should stream, and only when it is a plain Sql query. A query followed by an update, or a select inside an IF, must not stream, because a later statement could replace it or write after it. In those cases the finished result set is handed to the sink once the batch is done.

Column types are currently settled from the first row, and columns still unknown afterwards fall back to Text. When streaming, I have to settle them at the first row before calling begin, so columns that are null there become Text right away. If no rows come at all, begin still has to be called once with the columns. Row values can go through a reused QVarLengthArray buffer, valid only during the call. If an error happens partway, the sink may already have part of the rows, and the header comment should tell callers to discard them.

The slowness is in the translator. Overlay allocates pre, post, repl and replaced lists sized to the whole token stream, and it is built per statement. With n statements that is quadratic work. I'll size it to the statement's token range [from, to) and keep a base offset. Accesses outside that range can hit a spare entry for writes and return "not found" for reads. emit then looks edits up through find. Call sites change from indexing to accessor calls, such as o.post(i - 1).

The tests should check four batch shapes for streaming: a plain select, an empty select, a select followed by an update, and a select inside IF. Each should report hasResult, leave the returned rows empty, call begin exactly once, and deliver the right row count and first column name. A pure update should never call begin. A timing test inserting 3000 rows in one batch should confirm rowsChanged is 3000 and keep elapsed time under 3000 ms.